The INI editing helper that sets keys in a section needs three improvements. First, when a key already sits on the file's last line and that line has no line ending, replacing its value should only change the value: the line stays without an ending and keeps the file's own line-ending style (e.g. "[S]\nA=1" becomes "[S]\nA=9"), so a file is not rewritten more than needed. Second, callers should be able to pass any contiguous run of key/value pairs, such as a slice of a larger array, not just one container type. Third, a request with an unreasonably large number of values should be refused, leaving the output untouched, while a request right at the allowed maximum still works.

The tests drive IniTextWith with a text, a section name, the values and an output string. It returns false and leaves the output alone when a name or value would not read back through TIniText. The existing cases cover a missing last line ending, but only when a new section or key gets appended. There, "\r\n" is the expected separator. Nothing pins down what happens when the key to replace sits on that unterminated last line. I probably need to check whether the replacement path reuses the appending logic and adds a terminator. The rule I want is that an in-place replacement keeps the line exactly as framed: no ending added, and the "\n" style of the text kept. My test case is "[S]\nA=1" with A set to 9, which must give "[S]\nA=9".

For the values parameter I am moving to a std::span of TIniValue. That lets a caller hand over one element, a vector or part of a buffer without copying. In the refusal test, a single bad value becomes std::span(&c.value, 1) instead of a braced list. The key field seems to become a non-owning string view, because Read in the round-trip test now needs std::string(v.key).c_str() to get a terminated string. Any other callers that build these values probably need a look so nothing outlives its storage.

The count limit lives in the header as IniValuesLimit, so the test can use it by name. With views and spans the input size is up to the caller, so I want a hard upper bound that is checked before any work. The test pins both edges: IniValuesLimit + 1 copies of A=1 are refused, and the first IniValuesLimit of them are accepted. The comparison must be strictly greater than the limit.